The on-disk tests (the huge-file refusal test, and the load-edit-save test in the current directory) each build their own temporary folder, change into it, and wire up a headless window by hand. The cleanup sits at the end of each test. So an early assertion failure leaves the process in a stray directory, leaves the folder behind, and leaves global editor state pointing at destroyed objects. That can break later tests. The setup also depends on a Unix-only process id, so a Windows on-disk test cannot share it. These tests need reliable cleanup on every exit path, and a setup that runs on both platforms.

Right now the HugeFile test makes a folder under the temp directory named with `::getpid()`, changes into it, and writes editme.dod with an ofstream. It then builds a HeadlessBackend, TApplication, TMainForm and HeadlessDriver itself, setting `Characters`, `Application` and `MainForm` by hand. All the undoing comes in straight-line code at the end of the test: globals back to null, current path restored, folder removed, `Characters` reset. The test's first check is `ASSERT_EQ` on the opened box. If that fails, the test returns at once and none of the undoing runs. The working directory stays inside a temp folder, and `Application`/`MainForm` point at locals that no longer exist. The save-on-disk test in another file repeats the same pattern line for line.

The fix is a scoped helper that owns the folder. Its constructor remembers the current path, creates the folder and changes into it. Its destructor changes back and removes the folder, so an early return from `ASSERT_*` still cleans up. It can also write and read editme.dod and count the entries in the folder, which the save test needs. For the window, `MakeHeadlessHarness` already does the wiring and unwiring of `Application` and `MainForm`. The only thing stopping me from using it is that it always installs a `MemoryFile` opener. If a null file means "leave the editor's default stream alone", the same harness covers the real file system. The harness should also clear `Characters` on construction and destruction. Then I can drop that bookkeeping from the test instead of writing a second hand-rolled harness. `MakeHeadlessHarness` is declared ad hoc in one source file today, so its declaration belongs in the shared flows header next to `MakeFlowHarness`.

For the folder name I drop `getpid` in favour of a `steady_clock` count. That takes away the need for `<unistd.h>`, and the same helper can then probably serve a Windows on-disk test through the real window. The name is still tagged per test ("huge", "save", "win32"), so folders from different tests do not collide.

Destruction order matters here. The test opens an ifstream on editme.dod after the harness scope ends, to check the file's head bytes. That stream is declared after the folder object, so it closes before the folder destructor removes the directory. That matters on Windows, where an open file blocks removal. The sparse resize to 3 GB still goes through `std::filesystem::resize_file`, now on `SaveFileName` rather than a literal, so no data is actually written.

The test should still check the same things as before. Opening first shows the opened box. After the resize, a confirmed save shows the confirm box, then the write-too-large box, then the read-too-large box, with the 3221225472-byte text. `CurrentCharacter` stays 0 and the combo box still has 36 items. The file keeps its huge size, and its leading bytes still equal the original savegame, so nothing was written. The save test should check the normalised bytes with gold set to 42, and that the folder still holds exactly one entry.